The doc comments on JsonReadDocument's in-place container-reading helpers (_next_key, _next_element, _read_leaf, _read_leaf_elements, _read_leaf_members and their return constants) are packed into two dense paragraphs. In generated API docs they end up attached to only the first declaration. It is hard to tell which sentence belongs to which function, what each one returns, or whether a program's own node types are expected to call them. Each helper should be documented on its own and grouped as one section. The docs should also state clearly that these are internal aids that user nodes do not need.

Today one comment block sits above _next_key and describes three functions at once. _next_key takes the due separator, a key without escapes and ":". _next_element takes an element's separator. _read_leaf reads a leaf's value when no separator is due. A second block above _read_leaf_elements covers both batch readers in one run-on sentence, with parenthetical alternatives (make for elements, find/taken for members). The constants carry a single line saying what the functions return, with "0: nothing taken" in parentheses. A doc generator attaches each block to the next declaration only. So _next_element, _read_leaf and _read_leaf_members end up with no documentation, and kNextItem is never explained at all.

I'll split the text per declaration and keep the meaning exactly as it is now. I'll wrap the set in a Doxygen member group (\name with ///@{ … ///@}) so it renders as one section. The shared premise goes once in the group header: each step takes nothing when the buffer area lacks the plainest form, and the containers then fall back to Deserialize and Peek. I'll add one sentence there saying the library's own containers use these and a program's node needs none of them. The leading underscore already hints at this, but nothing says it.

Another option is to move the helpers to a private section or a detail class. That changes the interface and needs a look at how the library's containers reach them, so a documentation-only restructuring is the smaller step. It leaves every signature and both constant values (kNextEnd = 1, kNextItem = 2) untouched.

Some details need care when splitting. _next_key and _next_element each return kNextItem, kNextEnd (only white space taken) or 0, and each must name its own bracket, "}" or "]". The key's bytes stay valid only until the next call. The pending element belongs only to _read_leaf_elements, and taken only to _read_leaf_members. In both batch readers the closing bracket is not taken when ended is set. _read_leaf returns false when nothing was taken; I'll state that and also add "as its Format would". No code behavior changes, so tests don't need updating. What's worth checking is that the docs build gives each function its own entry under the group without new warnings.